Loop-end annotations in the listing depend on how far the listing has got since the start of the window. That distance is kept as a separate running count that must be updated alongside the position. If the two ever disagree, loop ends are reported at the wrong instruction. The distance should always agree with the listing position, including when the listing starts partway into a section.

Right now the window keeps `offset`, the position of `ptr` in the section, and a separate `consumed` counter. `init_window` sets `consumed` to zero, and `advance` increments it alongside `ptr`, `offset`, `available` and `opt->pc`. The only reader I need it for is the `track_loop_ends` call, which takes `consumed + size` as the distance from the window start. This is duplicated state. Anything that moves `offset` without going through `advance` would probably leave `consumed` stale, and the loop-end position would drift. It also means `advance` has to keep one more field in step for no benefit.

Instead I'll record where the window began, as `first`, set to `skip` in `init_window`. The distance then becomes `offset - first`, derived from the position itself, so it cannot drift. I drop the increment from `advance`. Since `offset` also starts at `skip`, the distance is zero at the start, as before, even when `skip` is past the end of the buffer and `available` is clamped to zero. I still need to check the rest of the project for other uses of `consumed`. A test should list a section with a nonzero skip and loops, and check that loop-end comments land on the same instructions as before.